The log window cannot show where a line came from. Callers of Log pass a file identifier, but it is thrown away, and the window only sees the finished text line through the listener. The window should get every written entry as a structured record: time, thread, category, identifier and the already-masked text. It should be something it can filter and export. Handing entries over must never make a logging thread wait on the user interface. A busy or modal window, or logging from the window's own thread, must not stall or deadlock anything.

Today Log drops its id argument with a cast to void. It checks IsLogEnabled, masks secrets and formats one line with the thread id and category name. It then writes that line to stderr, appends it to the log file and hands it to the listener. The header comment says the listener is how the log window gets lines, and that the window "must post, not send". So the window gets only a flat string with no file identifier and no separate fields.

I'll keep a process-wide holder for a target window handle and message id, both atomics, set through a new SetLogWindow call. Log masks the text once and reuses the masked text for both the formatted line and a heap-allocated TLogEntry. That entry is filled with NowAsDateTime, CurrentThreadIdForLog, the category, the id and the masked text, then posted with platform::PostRecord, and from then on the window owns it. Posting rather than sending follows what the trace code is moving to, so the caller never blocks. If the window is 0, posting is skipped. The stderr, file and listener paths stay as they are. SetLogWindow stores the message before the window, so a reader that sees a non-zero window should also get the matching message. The holder is leaked like Listener(), so it outlives static destruction.

One edge: entries already posted when the window is cleared or closed may be left in the queue, and it needs a look whether PostRecord frees those. The header gains TLogEntry and SetLogWindow and now includes platform/window.h. A test should set a fake window, log from a worker thread without pumping, and join. It should then pump pending messages and check each adopted entry's id, category, thread id, a plausible time and masked text. It should also check that nothing arrives after the window is set to 0 and that disabled categories post nothing.